A DBF file whose character field uses the decimals byte to widen the field past 255 characters is refused with a confusing "record length does not match the fields" message. The refusal should name the widened field and its true width, so the user sees what this engine cannot read.

Today DbfHeader::parse reads a character field at its low width from d[16] and forces decimals to 0. It sums those widths into offset and then refuses the file when offset differs from recordLength. Some writers use the decimals byte of a character field to add 256 characters per unit. A file written that way has a record length that counts the full width, so it fails with a length mismatch that points the user nowhere. I plan to keep a second running total, widened, alongside offset. It adds 256 times the decimals byte for each character field. I also want to record the first such field's name and full width as text. I emit the specific message only when offset does not match, a widened field exists, and widened matches exactly. If any of those fails, the old mismatch message still applies, and files whose record length already counts the low widths still parse as before. I am not adding support for wide fields, only a clearer refusal.

A test in the refusal table should set NOTE's decimals byte to 1 and the header's record length to 23 + 256. It should expect "field NOTE is 261 characters wide, which this engine does not read". The existing "record length 22" case should still produce the plain mismatch message.